The settings file is supposed to sit next to the executable, named after the product title with the ini extension. When the program is installed in a deeply nested folder with a long path, this breaks. The folder part of the path overflows its fixed-size buffers, so the settings path comes out truncated or empty. Settings then fail to load, or are saved somewhere unexpected. The settings file should always land beside the executable, whatever the length of the path. The name-building step should also be testable on its own, without depending on where the test binary lives.

Today BuildIniPath copies the module path into a 1024-character array and ignores truncation. It splits that path with _wsplitpath_s into fixed buffers, the directory part capped at 256 characters, and never checks the result. It then formats drive, directory, ProductTitle and the extension into IniPath, another 1024-character array, and cuts off anything longer. Any executable folder longer than the directory buffer makes the split fail. The same happens if the whole path exceeds 1024 characters. Either way the settings path is wrong, and nothing reports it.

Raising the array sizes would only move the limit. Instead I'll make IniPath a std::wstring and read the module path in a loop. I start at MAX_PATH, and while GetModuleFileNameW fills the whole buffer I double it and ask again. A count strictly below the buffer size means the path is complete, and a zero return means failure, giving an empty path. I'm dropping _wsplitpath_s entirely. A small function, IniPathBeside, keeps everything up to and including the last backslash or forward slash and appends the file name. With no separator, the file name stands alone. I'll declare it in the header so it can be tested with arbitrary strings, independent of where the test binary sits. The ini extension still comes from the IDS_INI_EXTENSION string.

The header needs <string>, and the extern declaration changes type. ReadKey and WriteKey must pass IniPath.c_str() to the profile functions. Other users of IniPath elsewhere in the project still need a look, since code that treated it as an array won't compile. Whether the profile APIs accept paths beyond the usual limit is a separate question I should check. This change only stops the path itself from being mangled. Tests should cover IniPathBeside with a folder far longer than 256 characters, a path using forward slashes, and a bare name with no folder. In each case the result should equal the folder prefix plus the file name exactly.